When an answer to a write is lost, several operations (cost-centre splits and instalments in renegotiation, the cash closing, payment rows) each run their own hand-written read-back queries. These duplicate server state, are fragile, and tests must fake them. A lost answer should be settled by the write's token alone.

Each of these writes has its own check of whether the server holds what was sent. The cost-centre split counts and sums TIT_REC_CENTCUST rows for the account. The instalment check confirms the header and compares the whole list of instalments against the ones sent. The closing looks up its row through the batch link. These checks exist only for the lost-answer case and encode assumptions about rows the server writes. The closing now keeps its code with the write's token, with envio.valor set to @COD and Db::Leitura{}, so the result can be recovered without reading tables back. The renegotiation paths probably move to the same scheme. RenegociacaoCentroSql, the marker query and ParcelasConferem go away.

This test fixture still answers the dbo.TIT_REC_CENTCUST read-back, building N, S and V from the committed SP_TITULO_REC_CENTRO_CUSTO calls. The split flow no longer sends that query, so the fake reply is dead and should go. The payment fixtures drop their RECEB_TIT_PAGAMENTO read-back fakes for the same reason. The remaining split test should still pin down that pressing F10 reaches TabPagamento, and that each split is written exactly once.